After every edit, the mutable playgraph's refresh walks the whole default path again and recomputes its duration and offsets, even when the edit touched no segment the path depends on. The path, duration and offsets should be kept when nothing relevant changed. Results must stay identical to a full walk, because that walk is pure overhead for edits made away from the path.

Today `refreshNow` sets `initialSegmentId_` from the dictionary, rebuilds the touched segments and then always calls `calculateDefaultPathDuration` and `resetOffsetsOffThePath`. The default path depends only on three things: the initial segment, the entries of its own segments, and at its end whether the segment its last one names exists. So I check before rebuilding, while the old objects and the old `initialSegmentId_` are still in place. I compare the new initial id with the old one. I collect, for each touched name marked in `offsetMark_`, the old default next, duration and decorative flag. I bail out if a touched name is the one a non-looping path, or an empty path, would extend into. Comparing the initial ids is why the check has to run before `initialSegmentId_` is overwritten.

After the rebuild, `keepDefaultPath` compares the new objects against those links, with NaN-aware bitwise duration equality. It swaps the new objects into the cached path with their old offsets, which means the cache must now store offsets as well. If either step fails, I fall back to the full walk. Marked names that are off the path are skipped, so they keep a fresh object's offset of 0.

Tests should do random edits, including new ids that take over a dangling name, and compare every result with a full rebuild.